The message boxes built by the base form always come up in English. The button captions Yes, No, OK, Cancel, Abort, Retry and Ignore are fixed English text, and so are the dialog titles Warning, Error, Information and Confirm. Other windows are being made translatable at the same time. Once a translation is installed, these shared dialogs should follow the user's language like the rest of the interface. They sit behind almost every prompt in the program, so leaving them untranslated gives every translated screen English dialogs.

RunMessageBox walks the kButtons table. For each button present in the requested set, it calls addButton with QString::fromLatin1 of the caption, together with the role and modal result from the same entry. The captions are plain char literals, so nothing ever asks the translator about them. TBaseForm::MessageTitle returns QStringLiteral values for the four dialog types. For mtCustom it falls back to the application name. All of this is English with no hook for lupdate or for the runtime translator.

I can't wrap the table entries in tr(). The table is a static array of ButtonInfo entries with const char* captions, built before any translator is loaded, and translating there would freeze whatever language was active at static-init time. The usual Qt answer is to mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it, and to translate when the box is built. I'll use the context "lumeno::TBaseForm", which should match what tr() uses inside the TBaseForm class, assuming it carries Q_OBJECT in that namespace. That way RunMessageBox can call TBaseForm::tr(info.Caption) and find the entry. The actions form's XML file filter follows the same pattern, using QCoreApplication::translate with an explicit context, so this stays consistent with that.

MessageTitle is a TBaseForm member, so plain tr() works there and lupdate picks it up directly. The mtCustom fallback to applicationName needs nothing. The escape-button logic (Cancel, else No, else OK) works on the TModalResult values stored in made, not on caption text. Translated captions therefore shouldn't affect which button Escape picks, though it's worth confirming nothing else matches buttons by their text. I should also check that the tr() context really resolves to "lumeno::TBaseForm". If the class isn't a Q_OBJECT or sits in another namespace, the NOOP context would silently miss and the captions would stay English.

A test should load a small translator for the "lumeno::TBaseForm" context with a couple of entries, for example "Cancel" and "Warning". It should then run the message box path and check the button text and the window title. It should also check that pressing Escape still returns mrCancel. Without a translator, the English captions should appear unchanged.